The end-to-end program cannot test printing. When a page calls window.print(), WebKit opens its own print dialog, which automation cannot drive or check. Tests need a print to produce a real PDF on A4 with no dialog, plus a clear sign of when the print ended and whether it worked.

Today ShellOptions carries the settings the end-to-end program changes (automation, a data folder of its own, the page console) and first_page_script, which the start-up benchmark uses. Nothing covers printing, so a print from the page always reaches WebKit's dialog. I am adding an optional path, print_to_file. When it is empty, behaviour stays as it is, with WebKit's own dialog. When it is set, the window handles the print request itself: it writes a PDF to that path on A4 with no dialog. Because the print finishes asynchronously, it then writes "<path>.done" holding "finished" or "failed: <message>" and a line break, so a test can wait for that file rather than guess.

The window needs print_requested, print_failed and print_finished handlers, and it needs a print_failure_ string because the failed signal probably comes before finished, which writes the mark. The e2e main gains --print-to, and also --page-script, which reads a file into first_page_script and rejects a file it cannot read or that is empty. A test should pin down that the PDF exists, that the mark says "finished" with its line break, and that a failure writes "failed: " followed by the message.